Help does not work on systems without the classic help engine. Today the help command only tries the .HLP file and otherwise shows "ヘルプを起動できませんでした。". When the classic help is unavailable, Help should open an HTML help page in the user's browser. That page sits beside the program and keeps its fixed name even if the executable is renamed.

In CMainApp::InitInstance I take the module path with GetModuleFileNameA and replace m_pszProfileName with a _strdup of SettingsPathFor(program). The help page needs the same treatment. CWinApp is gaining an m_pszHelpPagePath member that it frees in its destructor. WinHelp uses it as the browser route when the .HLP route is not chosen. So at the same point I free any earlier value and store a _strdup of HelpPagePathFor(program).

The page name is derived differently from the settings name. The settings file follows the exe's own name. The page is always Tarnel.html in the exe's directory, so "Copy of Tarnel.exe" still finds it. A bare "Tarnel.exe" gives "Tarnel.html".

The About dialog links should point at the same page through HelpPagePath(). Its mail links go away.

A test should check the path rows for HelpPagePathFor. After InitInstance it should check that m_pszHelpPagePath is not null and matches both HelpPagePathFor(exe) and HelpPagePath().